Searching icons by a synonym ranks badly. "settings" matches "preferences-desktop-mouse" through its "preferences" qualifier, and a synonym hit such as "configure" in a name outranks icons whose aliases contain the very word typed, such as "emblem-system". A synonym should match only what a name actually shows, and it should never beat the literal word.

Today `KeywordMatch::rank` returns `nameRank` as soon as `fitsWords(terms.name, reading.forms)` holds, whatever the reading's distance. A synonym that lands on a name's leading part, the qualifier, therefore gets a name-based rank. "preferences" in "preferences-desktop-cookies" or "preferences-desktop-mouse" counts as a match for "settings". What I want is for a synonym to keep the name rank only when `nameRank` gives `Rank::Name`. Otherwise it falls through to the `kSynonym` branch below, which fits the name and keywords only. As-typed and typo readings keep their current behaviour.

That fixes the qualifier case but not the ordering. In `IconCatalogue::ranked`, any hit better than a weak rank currently drops every hit of that weak rank. A synonym match in a name can therefore wipe out an as-typed match in an alias. That pruning has to compare distances as well: a weak hit goes only when some stronger hit exists at the same or a closer distance. A test with "emblem-system" carrying the alias "settings", plus "configure" and "preferences-desktop-mouse", should find "configure,emblem-system" and leave out the preferences icon.